Several places that read rows from the local kxDB store each carry a private copy of the same "column value to string" conversion, and the copies disagree: one turns a floating-point column into text, another turns it into an empty string. Sender address rows should be read through one shared conversion, so every screen shows a given stored value the same way.

Today SenderAddressRow::fromRow fills its eight fields (linkMan, tell, area, detail, flag, num, type, customer) through a file-local columnText. That helper returns an empty string for a missing column, the string itself for text, std::to_string for an int64, and std::to_string of the double otherwise. The bill history screen has a near copy that returns empty for a double, and the order list screen has a third variant working on a bare ColumnValue. Since the database layer owns the variant type, the conversion belongs next to it. I'd rather not promote this file's helper to a header and have other screens include parcel code for it.

I'll switch fromRow to kxDB::text and drop the local helper along with the now-unused variant include. The other screens are moving to their own table wrappers at the same time, so their copies go away too. Before relying on kxDB::text I still need to check what it does for a missing column and for a double, because those are the cases where the old copies diverge. A test should pin down a text column, an integer column that comes out as its decimal digits, a missing column that yields an empty string, and whatever output is settled on for a double.